Exact seeks through Matroska files do not land on the frame that was asked for. The Matroska splitter's own seeking has a lead-in, so a seek sent to a target gives frames out of step with it. Near the end of a file, where there is often no frame at the very end, the splitter can start its streams' segment at that end, earlier than the position the seek was counted from. Kept frames are then placed wrongly. Seeks and steps should show exactly the frame at the target, including the last frame of a file.

Today seekExact computes a start (the target, or earlier when frames before it are kept) and sends one flushing, accurate seek with gst_element_seek straight to that start. It does not allow for the Matroska splitter's lead-in on exact seeks. The graph also does not know where the video decoder's segment actually began after a seek. SegmentBase only reports m_segmentStart less startOffset, which is where we asked to start. When a splitter is sent past the end of its streams, it starts their segment at that end instead. Kept frames counted from SegmentBase are then wrong by that gap.

My plan is to build the seek event myself so that I know its seqnum. For a seek that starts at its target and is not a seek from the start, I send it later by the splitter's lead-in, which compensateSeekLeadIn finds on a live matroskademux, either directly or inside a bin. Probes on the splitter's outputs then move the segments that carry that seqnum back by the same amount. movedSegment shifts start and time but leaves stream times unchanged and keeps the seqnum. A seek from the start, or one sent early, does not need this. I also record the segment start the video decoder sees (m_videoSegmentStart, reset to -1 by each seek), and SegmentStartedEarlyBy returns how far that start lies before m_segmentStart in 100-ns units, or 0 when nothing has been seen or the gap is negative.

The probes must be removed before each new compensation and when all filters are removed, because a probe left on a dead pad would be a problem. Tests should check that a Matroska exact seek shows the target frame, that a seek in the last frame's time shows the last frame without searching back, and that SegmentStartedEarlyBy is 0 when no segment has been seen.